Each QtUiServices test builds its own QApplication and QtUiServices by repeating the same block of argc/argv setup at the top of the test body. The block is copied into every test, so adding a test means copying it again, and any later change to the setup has to be made in each copy. I want that setup written once and shared by every QtUiServices test. Each test should still get an application object of its own.

Right now BoxFromAWorkerThreadOpensOnTheUiThread and OkCancelQuestion are plain TEST cases. Each one declares argc, a name buffer, argv, a QApplication and a QtUiServices on the stack before doing its real work. The setup is identical in both, so I want to lift it into a gtest fixture and switch both cases to TEST_F. The main window tests probably get a similar cleanup by moving their shared setup into a base class.

The fixture keeps these objects as members. Each test still constructs and destroys its own QApplication, which is the point of the comment. Member order matters. argc, name and argv must come before app, because QApplication stores a reference to argc and needs argv to stay alive. ui has to come after app so that it is built after the application and destroyed before it. name must be a char array and not a string literal, because argv wants a non-const char*. "ui_test" is seven characters plus the terminator, so a size of 8 fits. I'll put the fixture in an anonymous namespace. The tests' own assertions stay as they are, and afterwards they should pass unchanged.